Resume import only accepts saved HTML pages and old Word files, and it reads them as plain text. Single-file web pages, .docx, PDF and plain-text resumes can't be imported. Importing should accept all of these, and keep the portrait a file holds so it can be offered as the candidate's photo. When a file can't be read, the error should say why.

Right now SetResumeFile calls DecodeResumeFile, which reads the raw bytes and decodes them as UTF-8, BOM-marked or GBK text. If that fails, the only error is a generic "cannot read" message with the path. The analyser keeps nothing but the prepared text, so whatever form the file came in and any pictures inside it are lost. Callers such as TResumeObj::AnalyResume can't ask what format was read or get a portrait.

I'll let SetResumeFile hand the path to ReadResumeDocument, a reader in resume/resumedecode.h. It fills a TResumeDocument and returns its own error text, which I pass straight to SetLastErr. Then I prepare FText from the document's text and clear that text so the string isn't held twice. The document stays in a new member, FDocument, exposed through Document(), so callers can read the format and Portrait().

TResumeObj uses this to record the format, the resume name and the proposed photo. It must reset those fields first, so a failed read doesn't leave stale values behind. Tests should check that:
- a .docx file yields its portrait and the "docx" format;
- an unreadable path yields the reader's error;
- the text in Document() is empty after the call, while PreparedText() holds the content.